Windows whose design sets an explicit tab order don't get that order today: the result fields get pushed behind every button anyway. In the quadratic-roots window, Tab should go A, B, C, Text4, Text5 and then the buttons, as the design lists them. The generic rule of putting result fields last should apply only when a design gives no order.

The DesignedWindow constructor appends the controls named in design.tabOrder to the order. It then always runs std::stable_partition, which moves every widget whose objectName is in design.results to the end and keeps the relative order within each part. So when a design deliberately puts its result fields before the buttons, the partition undoes that. The window with Text4 and Text5 shows the problem: they end up after Command1–Command3. The fix is to partition only when design.tabOrder is empty. A design that states its order is trusted as written, and the default stays for the rest. I prefer this to patching individual designs or dropping the partition, since windows without a stated order still want the results-last default. firstFocus_ still takes order.front(), so the field focused on opening keeps coming from the resulting order.

Tests need updating. The generic test that requires every result to come after all non-results must only assert that when design.tabOrder is empty. The check that the example types into no result field stays unconditional. The per-window FocusOrder expectations have to change to the design-given sequences: Text2 moves before Command1 in one window, Text4 and Text5 move before the buttons in another, and Text5 moves ahead of Command1 in a third.